Edits that refuse results which are not finite (moving, stretching, transforming, copying and other bulk edits) currently refuse any entity that holds an infinite or NaN value afterwards, even when that value was already there before the edit, for instance in an entity read from an old drawing. A user can then no longer move or copy such an entity at all, and the whole batch is rolled back because of it. The check should refuse only values that the edit itself introduces. Entities that already carried bad values should still be editable as long as the edit adds no new ones.

Today FiniteEdit::check runs after fn has changed the entity and sets m_finite from m_check.holds(ent). That is a yes/no answer about the entity's whole state. copyEach does the same on each clone. Neither one looks at the entity before the edit, so a NaN that an old file left in an entity's record, or an "inf" showing in a module entity's text, counts the same as one the edit just made. The first such entity stops the walk, and finish() rolls back every change made since the undo mark. An innocent move of a selection fails because of one legacy entity.

I want a comparison instead of a verdict. FiniteCheck should return a count of what is not finite: values in the filed record, drawn coordinates that are not finite, and "inf"/"nan" words in computed texts. The edit records that count before it changes an entity and compares after. The refusal holds only when the count afterwards is greater. Using "<= before" instead of "equal" lets an edit that happens to clear a bad value go through. I split check into before(ent) and after(ent, changed), with m_before as a long kept on FiniteEdit. before has to be called while the entity is open for write, before fn runs. editEachFinite and stretchAll's lambda both call the pair. In copyEach, appendCopy counts the original while it is open for read, hands that back, and the clone is compared against it.

A count is a rough signal. An edit could fix one bad value and break another and still pass. That is the price of not diffing individual fields, and it matches what the header comments say. A transform that turns every coordinate to NaN still raises the count, so it is still refused.

Every other caller of check or holds must move to the new API, and the header's comments must describe the counting. Tests should cover these cases. An entity that already holds a NaN can be moved and copied without being refused. An edit that adds a non-finite value is refused and rolls back the whole batch. An entity the edit could not change still counts as refused even when it passes the count comparison.